Serial device servers can only be reached in raw TCP mode (tcp://host:port). In that mode the server keeps its own line settings, so the program cannot set baud rate, parity and so on for the attached unit. Many device servers speak RFC 2217 instead. We want ports named rfc2217://host:port to work, with the program setting the line the same way it does for a local serial port. This would save users from configuring each server by hand.

At present the module interface declares createLine(host, port). The only way to the module is through the tcp:// scheme, and the device is always raw. It ignores the LineSettings handed to open and reopen, because the server owns its serial side. To support RFC 2217 the device has to know which protocol the name asked for. Adding a third argument would work, but the parsed address already carries host and port, so I will pass the whole TcpAddress (host, port, protocol) to createLine. That keeps the interface from growing again if more fields come. Changing the virtual signature breaks binary compatibility with modules built against the old interface. So the IID has to go from version 2 to 3, and an old module then fails to load instead of being called wrongly.

Other parts have to change along with this. The header needs to include TcpDevice.h for the address type. The module's createLine and the TcpLineDevice constructor now take the address. The caller passes *address, and its warning should name both schemes. TcpLineDevice will grow a Telnet stream that sets the line at open and waits a bounded time for the server's answers. I also need to update the comments that say only tcp:// loads the module. Tests should check that rfc2217:// names parse with the right protocol, that telnet:// and missing ports are refused, and that the loaded module creates a device for both protocols.